Sprite files can carry sizes and origins near the ends of the 32-bit range. For those, the bounding radius can overflow instead of giving a usable value. Such inputs should produce a well-defined radius, held at the largest integer, while every ordinary sprite keeps the radius it gets today.

Today `CSprite::BoundingRadius` computes `width - xo` and `height - yo` in 32-bit ints. With a width of `INT32_MAX` and an xo of `INT32_MIN`, that subtraction overflows. Each corner distance is then ceil'd and cast straight to `int32_t`. A diagonal like the one for a 2000000000 by 2000000000 sprite is past the int range, so that cast is undefined. I will take the differences in 64 bits and keep the running maximum as a float. I convert only at the end, returning `INT32_MAX` when the value is at or above 2147483648.0f. That bound matters because `INT32_MAX` itself is not a float; any float below 2^31 fits in an int32.

I stay in single precision rather than switching to double so that existing radii come out exactly as before. The test keeps the old cases and adds both extreme inputs, each expecting `INT32_MAX`.